Every stored attribute that is a number, text or bool currently holds a reference to its original Python object, costing an allocation and a reference count per value. Only values built for lookups avoid this, through a separate path. Stored primitives should keep no object and be recreated when read back, so one way of building values serves both storage and lookup with less memory and refcount traffic.

Today `from_leaf` always takes a new reference to the object before checking `plain_primitive`, so every plain primitive carries a `PyHandle`. `for_lookup` exists only to skip that handle: it repeats the unencodable-text check and the plain-primitive shortcut, then falls back to `from_classified`. If `from_leaf` builds the handle only after the plain-primitive case has returned, stored values lose the handle too. Then `for_lookup` differs from `for_operand` only in which path makes the handle-free primitive, so I can remove it. Its callers probably need to move to `for_operand`, which I still need to check. Keyed primitives, unknown values and the Ind kind keep their handle, because they cannot be rebuilt from the primitive alone.

Once the object is dropped, `object()` returns nullptr for numbers, text and bools, so any code that reads the stored object has to change. `stored_attributes` now copies the `PyValue`s while holding the lock and calls `to_object()` after the lock is released. The header comments need updating to match. Other users of `object()` still need a look. A test should check that stored ints, floats, strs and bools read back equal to the originals, that bools come back as bools and not ints, and that keyed and unknown values still return their own object by identity.